Several predicates in the union spec code still return a C-style tri-state int (1 / 0 / -1 with an exception set). Examples are the type-resolution check used in union_apply_kind and the is_compatible helper used by get_candidate. The rest of the typing layer is moving to an explicit "error or bool" result, so these call sites are inconsistent with it. An int result also makes it easy to mistake -1 for true. The union code should use the same error-or-bool convention, and its behaviour must not change.

Today union_apply_kind reads engine::type_resolved(e) into an int and folds two cases into one check, `resolved <= 0`. A negative value returns an empty Ref, meaning error, and zero hands the value back borrowed. The local helper compatible() calls dest.is_compatible(c) through call_method and returns bridge::strict_bool's int, or -1 when the call fails. union_get_candidate checks `ok < 0` and then `ok` in both of its passes. The callers are correct, but any tri-state int is truthy on error, so a missed `< 0` check would silently accept a candidate.

The bridge predicates and engine::type_resolved are switching to Maybe<bool>, and other spec files already test with `!x` for error and `*x` for the value. I am following that here and not keeping int wrappers. Keeping the ints would leave two conventions side by side. compatible() becomes a Maybe<bool> function: it returns error when the method call fails and otherwise passes strict_bool's result through. That relies on strict_bool now yielding Maybe<bool> as well, which I still need to confirm. I am also dropping the [[nodiscard]] from compatible(), probably because Maybe already carries that, though this is worth checking. In union_apply_kind I split the combined condition into an explicit error return followed by the unresolved pass-through, which states each case plainly.

Behaviour has to stay identical. An unresolved type still returns the value unchanged. A non-bool reply from is_compatible still raises through strict_bool. An exception inside is_compatible still propagates out of get_candidate. Tests should cover three things. get_candidate must return the first compatible candidate of the same type in each pass. A raising or non-bool is_compatible must surface an error rather than a match. apply on a union with unresolved forward references must return the input untouched.